Module inspection and dynamic library loading do their own path handling with std::filesystem and small local helpers. They do not use the project's shared path tools, so they drift from the rest of the code base. An absolute path is recognised only by a leading '/'. Directories come out in a different form from elsewhere. A name such as "." or "a/.." is accepted as a library name even though it names no module. The headers also still live under a separate tools location. Path handling should follow the shared conventions everywhere, and names that reduce to nothing should be rejected like an empty name.

Right now CmoduleInfo keeps its own isRegularFile and directoryOf wrappers around std::filesystem. check4File treats m_file as relative only when its first character is not '/'. For a relative file it joins the file onto m_directory, or onto the search path when m_directory is empty, normalises the result lexically and keeps it if it is a regular file. It then makes the chosen path absolute with fs::absolute and normalises it again. directoryHolding, depsDirectory and readLinks all derive directories through the same local helpers. CdynamicLibrary::load does the same with fs::path. The platform loader has a third hand-written directoryOf that splits on the last '/'. That makes three spellings of "the directory of a file", and none of them is the one the rest of the project uses.

The fix is to route all of this through Ctools. File existence checks use fsFileExists. Joining uses fsFilePath. The relative test uses fsRootPath being empty instead of peeking at the first character, which also stops assuming a Unix root. Absolutising uses fsRelPath2Abs. The directory of a file comes from fsPathFromName. I could keep std::filesystem and just tidy the helpers, but that leaves two conventions side by side. The visible symptom is the directory form: the shared helper probably keeps a trailing separator. A search-path failure for the relative "testplugins" case should then name "testplugins/", and that expectation has to change.

readLinks and the platform loader both compute a directory only to hand it to platform::moduleLinks. I'd rather give moduleLinks the module's file path and let it take the directory itself. That way there is one place that decides the form. Both callers then pass the file, and the platform-side directoryOf can go. The moduleLinks declaration and body still need a look to make sure they derive the directory from the file the same way.

In CdynamicLibrary::load I'll normalise the name first with fsConvFilePath and reject the result when it is empty. That makes "", "." and "a/.." all give ERR_modLIBNAME. The check has to come before record.unload(), so a rejected name leaves the previously loaded library untouched. The search directory then comes from fsPathFromName of the normalised file when no directory is given.

There are edge cases to weigh. fsRelPath2Abs signals failure with an empty string rather than an error code, so the ERR_FILEOPEN thrown in check4File loses the system message and carries only the chosen path. I'll accept that, since the result is still an error tied to the file. In check4File I call fsFilePath twice, for the existence check and for the assignment. That is cheap and keeps the branch short. I also need to check whether fsFilePath normalises "." and ".." segments the way lexically_normal did. If it does not, fsRelPath2Abs probably does. directoryHolding still returns an empty string when the file sits in the search path, and returns the first matching library dir otherwise.

Beyond this file, the includes move from "tools/…" to the flat names and pull in Ctools.h. The tests switch CsysCallsRestore from the fixtures namespace to testSupport. The tests should pin down a few things. Loading "", "." and "a/.." each throws ERR_modLIBNAME while isValid() stays true and fileName() still names the earlier plugin. A relative name outside any search path reports ERR_SEARCHPATH naming "testplugins/". The existing CmoduleInfo cases should keep passing: resolution, dependency directories and read failures that carry the system text.